The diagnostic log never records which sing-box engine release the app is running on. That makes it hard to tell whether a reported connection problem comes from the engine version. Each app start should note the engine version in the log once, without delaying startup.

Right now the AppController constructor writes an opening diagnostic line with platform, app version, device and API base URL, then moves on to restoring the stored session. It does not say which engine binary m_engine points at. That matters now that config normalization rewrites legacy dns-out routing into hijack-dns actions, because how a config behaves depends on the engine release. Asking the engine for its version means running a process, so I won't do it inline in the constructor, which would hold up startup. A small helper in the tunnel layer, EngineVersion::logOnce(m_engine), can run the query in the background and append one line to the diagnostic log.

I'll place the call right after the "App opened" line so the version sits next to the session header. "Once" should hold even if the controller is built again. A missing or failing engine binary should produce a readable line, not a crash. The tests should pin down how the engine's raw version output is parsed into that single log line, with table-driven cases for normal output, extra lines and empty output.